On the downloads management table, a row whose status word is long, such as "DOWNLOADED ON FIRST LAUNCH", widens only its own status cell. Its status then no longer starts under the STATUS title, and the other rows are out of line. When any status is long, the whole column should widen, head included, so every status word lines up under its title.

Today applyFields in HubManageRow fixes the status word's width at the larger of statusWidth (the 170 column) and the word's own sizeHint. A long word takes room from the name in that row alone. The head and the other rows stay at 170, so nothing lines up. The action column already works the table-wide way: the screen collects a width, gives it to each row through setActionColumnWidth, and gives it to the head through setColumnWidth. I'll do the same for status rather than try to fix it in each row. Each row reports a natural width, which is the sizeHint plus a gap of 16. The row stores a m_statusColumn that is never below statusWidth and skips the work when the value has not changed.

The row still clamps to its own natural width, so a word that changes before the next rebuild is never cut. rebuildNow has to take the maximum over the rows, push it to every row, and set the head's "STATUS" column. The row needs to expose statusWord. A test should check that each visible row's status word has the same x position as the STATUS title at several window sizes while the long word is showing.